When a serial adapter is pulled and plugged back in, the polling thread never recovers. The port stays dead until the comm threads are restarted. The thread should notice the hang-up, keep counting failures for that port's meters, and reopen the port once the line returns. It should hold the same handle, exclusive access and rate, so that meters and set-value requests work again on their own.

Today CommThread::terminate only stores the atomic flag. The polling loop in TCommSrvTh::execute calls PollMeterSerial on hComm forever. After a hang-up, every read and write on that line returns 0 at once, so nothing ever brings the port back. I want the loop to check SerialLineLost and try SerialReopen. If the reopen fails, the meter's failure is recorded and the thread waits before the next attempt. A plain Sleep there would make a stop request wait for the full interval. So I'm adding a protected pause(ms) on CommThread that waits on a condition variable with terminated() as its predicate. terminate() now has to set the flag while holding the mutex and then notify_all; otherwise a wakeup could be lost between the predicate check and the wait.

The header needs the mutex and condition_variable members, and the file needs the chrono include. The test should pull the pty and expect the meter to go offline. It should then recreate the pty and expect the meter to come back online with ErrCount reset. Once back, the port should be held exclusively again, the rate should be 2400, and the slot's handle should be unchanged. A set-value read should still be served.